The test file's include block and one declaration don't match the project's clang-format style. `<iomanip>` is out of alphabetical order, and the paired `struct stat` declaration isn't laid out the way the formatter emits it. The file should come out unchanged when the formatter runs, so format checks stay clean.

Right now the standard includes run `<cstdlib>`, `<ctime>`, `<iomanip>`, `<filesystem>`, `<fstream>`. That breaks the alphabetical order clang-format enforces within a block. In the Trash deletion test, `struct stat home {}, folder {};` is also written in a form the formatter rewrites. It splits the empty brace initializer of `home` across two lines and drops the space before `folder{}`. The formatter output looks odd, but hand-writing anything else just makes the check fail again.

So the fix is purely mechanical. I move `<iomanip>` after `<fstream>` and before `<optional>`, and I accept the formatter's layout for the stat declaration. I'm not restructuring the declaration into two separate statements, because that would be a code change beyond formatting. Include order doesn't affect behavior here, since these are independent standard headers. The test logic stays the same: `getenv("HOME")` and the `stat` call are untouched. The only check is that the formatter reports no diff on this file.